There is no benchmark for the inner loop of the polyphase resampler stages: one phase's correlation sum at the 8X rate. The existing round-trip benchmark measures whole stages, so the cost per output sample of the correlation kernel cannot be seen by itself. A focused benchmark is wanted at the tap counts the stages use, so that work on the kernels and the pairing of phases can be measured.

Right now the benchmark file has only BM_ResamplerRoundTrip, which runs whole resampler round trips across several factors and kernel lengths. The polyphase stage does its sums through vecCorrelate, and I am about to move both phases into a single pass with vecCorrelatePair. To judge that, I first need a baseline for one phase sum in isolation. I'll add BM_PhaseSum. It calls vecInitDispatch so the processor's build is in use. It builds a reversed kernel of `taps` taps with a simple symmetric falloff, two sine inputs long enough for 1024 outputs plus the taps, and then calls vecCorrelate twice per iteration, once for each of two channels, without accumulation.

The counter reports ns per output sample of one channel. I get that by inverting a rate over 2 × 1024 samples with kIsIterationInvariantRate | kInvert. DoNotOptimize on both outputs plus ClobberMemory keep the calls from being elided. I run it at 19 and 20 taps, because an odd kernel probably splits into phases of 20 and 19 taps, and odd lengths take a different tail path in the SIMD loop. The benchmark only measures. Correctness of the pair kernel is pinned down separately by the bit-for-bit kernel tests and the split-block stage test.